While the wheel button pans the grid, the cursor is one of the generic size cursors, so the eight directions cannot be told apart. It also falls back to the ordinary cursor as soon as the mouse moves between pan ticks. The fixed cells that select a whole row, a whole column or everything show plain system arrows. I want a proper pan cursor for each direction plus a neutral one, and the grid's own select cursors, actually drawn by the window. Panning should keep its cursor until it ends, and then the grid's normal cursor should come back.

Right now PanCursor turns the pan step into one of the size cursors. A zero step is crSizeAll, vertical is crSizeNS, horizontal is crSizeWE, and the diagonals are crSizeNWSE or crSizeNESW depending on whether dx equals dy. Up and down therefore look the same, and so do left and right. CursorAt has a similar shortcut for the fixed cells. It returns crRightArrow, crDownArrow and crDownRightArrow for the row, column and all select modes. Those are general-purpose arrows, not the cursors a grid normally shows over its headers.

The second problem is in MouseMove, and it matters more. It calls CursorAt on every move and sets the result whenever it differs from the current cursor, with no check on panning_. So the pan cursor that StartPanning or a timer tick has just set gets replaced by whatever CursorAt thinks belongs over that cell. During panning the mouse moves constantly, so the direction hint mostly isn't visible at all.

My plan is to give the grid its own set of cursor images. These are the nine pan cursors (neutral plus eight directions) and the three select cursors, and they need registering with Screen so that Screen().Cursors(n) returns a real image. Registering them lazily, from StartPanning and from CursorAt before the select modes are mapped, keeps grids that never pan or select from paying for it. PanCursor then maps the sign of dx and dy directly to one of the nine. MouseMove leaves the cursor alone while panning_ is set. I'd rather skip the set there than re-apply the pan cursor in MouseMove, because the timer already owns the pan state. MouseMove doesn't know the current step, and recomputing it would duplicate the dead-zone logic.

There are a few edge cases. A small offset such as 5,-5 has to stay neutral, because PanStep only counts offsets beyond kPanDeadZone. A move between ticks must keep the last direction. Ending panning with a second wheel click has to restore the saved cursor, which is crDefault here. After that the window should show no custom image and fall back to the backend's Arrow. The split cursors over sizing borders and the hand over links stay as they are.

In the cell-controls tests I'll add a panning test on a 40 by 40 grid with the current cell in the middle so there is room to pan. After a wheel click it checks for crPanNeutral. It then walks the eight directions and the dead-zone case, letting the pan timer tick with a short sleep between settles each time. For each case it asserts grid_->Cursor() against the way's cursor and then, after asserting that the image exists, the backend window's cursorImage against Screen().Cursors(n). A small move without a tick must keep crPanDownRight. The closing click must give crDefault, a null image and the Arrow backend cursor. The existing cursor table test switches to crSelectRow, crSelectColumn and crSelectAll, also checks the window's image at each point, and ends on the Arrow backend cursor. The test file needs the grid cursors header and Forms for Screen.

Outside this file, the X11 input test should confirm that the server really shows the pan and select images, comparing the rows and the hot spot. The pan code and the cell-control code both need the new header included.